The tray icon checks for a system tray only once. Add() returns false if no tray is there, and nothing happens after that. If the tray appears later, for example when the panel starts after the program, the icon never shows. If the tray goes away, the program never learns of it, and a main window hidden to the tray is lost. The icon should appear whenever a tray becomes available. The rest of the program should hear when the tray comes or goes, so it can keep the main window reachable.

Today TrayIcon::Add asks QSystemTrayIcon::isSystemTrayAvailable a single time. It shows the icon only if that answer is yes and reports the result. Remove just hides the icon. The result is that a tray starting late never gets our icon. A tray that dies leaves the shell thinking it can still hide windows there. Qt gives no signal when a tray comes or goes, so the only way to know is to keep asking. Asking once a second costs one round trip to the display, which is cheap enough. I'll add a QTimer at a 1000 ms interval that calls CheckAvailability and emits an availabilityChanged signal only when the answer changes.

The tray check itself becomes a std::function passed into the constructor. It defaults to isSystemTrayAvailable when none is given, so tests can fake a tray appearing or vanishing. Add records that the icon is wanted and shows it only if a tray exists. It starts the timer either way, so a late tray still picks the icon up. Remove clears that flag and stops the timer. When availability flips and the icon is wanted, I hide it and, if the tray is now there, show it again, because a new tray has to take the icon afresh.

Outside this file, the desktop shell connects availabilityChanged to TrayAvailabilityChanged. That updates trayAdded_ and minimises a hidden main window when the tray goes, unless the plug-in manager is what hides it. The monitor tray and its window need the same treatment. Tests should pin down that with no tray, hiding to tray minimises the main window instead, and that losing the tray brings a hidden main window back.